Getting the last lines of a log only works through a file on disk, so the line-splitting logic cannot be run directly on in-memory text. I want it usable on plain text, so it can be fuzzed without temp files, while file reading behaves as before.

Today `LastLines` opens the file in binary mode, reads it all into a string, and only then decides whether the read failed, using `!in.good() && !in.eof()`. It then walks backwards from the end. A single trailing newline is skipped, each line is cut whole, and a CR before a line's end is dropped. It stops at `count` lines or at the start of the text, then reverses the result. All of that parsing is tied to the stream. I'll move it into `LastLinesOfText` over a `std::string_view`, so a fuzzer or a test can feed it bytes directly. The `npos` checks become `std::string_view::npos`, and each line is built from the view's substr.

`LastLines` becomes a thin wrapper. It returns empty when the stream fails to open, which is a clearer check than the old post-read one, and otherwise passes the whole text on. The existing test should still pin CRLF handling, an empty middle line, a long line, a `count` larger than the line count, and a missing final newline. It should also save its text as a seed for the `app_log_lines` fuzz target, with a leading byte that probably selects the count.